The shortest-digits cut for long decimal inputs normalizes the parsed significand by counting its own leading zeros, so that step has to wait until every digit has been read and accumulated. That puts a data-dependent step on the critical path of a hot parsing routine. I want the normalization to be computable earlier, from where the decimal point falls, with results unchanged for every input.

Today `shortest_cut` shifts `w` left by `__builtin_clzll(w)`, which puts its top bit at 63. The product with the power-of-ten entry then has its top bit at 127, or at 126 when it moves, and `moved` is read from `high >> 63`. The shift depends on the finished value of `w`. The number of digits, however, is known from the point ahead of the digits. So I take the shift from the largest value that many digits can hold, which is `pow10_u64_table[int32_t(whole) + m] - 1`. That shift is the same for every `w` with that digit count and can be computed before `w` is ready.

The cost is that `wn` is no longer fully normalized. A `w` that is small for its digit count leaves the product's top bit as many as 5 places below 127, and `moved` then has to be `__builtin_clzll(high)` rather than a single bit. The later reads use `below_at = 35 - moved` and `64 - below_at`. I still need to check that both shifts stay in range for `moved` from 0 to 5, and that the extra low bits, including the truncated `p.low` term, do not disturb the 2^-40 window or the `band` test. I also need to confirm that `whole + m` is the right index into `pow10_u64_table` and stays inside it. Tests should cover the smallest and the largest significand at each digit count at or above `unique_below`, and cases near halfway. Each must match the current output exactly.